Beam data numbers can only be read in a locale-independent way, not written. We now need to show and save TMR/OCR figures, and those must always use "." as the decimal point whatever the process locale. Saved text must read back to exactly the same double, and figures shown to a person must be rounded to a chosen number of places.

Today the header offers only DecimalToDouble, which parses with strtod_l in a C locale made once with newlocale. Nothing goes the other way. A printf-style or stream format would follow the current locale, so a user with a comma-decimal locale would get "0,43". That text would not round-trip through DecimalToDouble. I am adding two functions next to the reader. ShortestDecimal gives the round-trip form, for text that is saved. FixedDecimal rounds to a set number of places, for figures a person reads. Both use std::to_chars, which never looks at the C or C++ locale, so I don't need another locale_t or a switch to the C locale. The reader also gains per-cell line numbers and raw depth and position values in a BeamDataSource, and these are probably what gets written back.

Edge cases. A 64-char buffer holds any shortest double. The fixed buffer is 400 chars, which holds the widest double with a few decimals; if to_chars still overflows, FixedDecimal falls back to the shortest form. Values must be finite. Tests should pin 0.43 → "0.43", 250 → "250", 1e-05 → "1e-05", and (0.68178, 4) → "0.6818". They should also check that output keeps "." and round-trips exactly under a comma locale.